The deflate pipeline limits read-ahead by counting pieces, whatever their size. One big piece and one tiny file count the same. With many small files queued, the workers stall behind a few large pieces being compressed, even though little memory is in use. I want read-ahead bounded by the amount of data held instead, so small files can run ahead while memory on large machines stays capped as it is today. Open descriptors must also stay few, roughly one per worker, however many small pieces are waiting for the writer.

Today `canIssue()` allows a new piece only while `inFlight` is below `maxInFlight`, which comes from `maxPiecesInFlight(threadLimit)`: two per worker plus two, capped at 24. A piece is counted from `issue()` until `next()` hands it over or `complete()` drops it for an abandoned file. The count exists to bound memory: each piece holds about two piece sizes while being worked and one when finished. But a piece of a few bytes from a small file costs the same as a full `kMaxPieceSize` piece. So a batch of small files uses up the whole allowance behind a few slow large pieces and leaves cores idle.

I'll bound the raw bytes of the pieces in flight instead. The budget is the old count times `kMaxPieceSize`, so large pieces get the same ceiling as before and small ones fill it much more slowly. To do that, the pipeline keeps `inFlightBytes` next to `inFlight`. A small static `pieceLength` gives the same answer at issue and at retirement: `pieceSize` for all pieces but the last, and the remainder for the last. An empty file's single piece counts zero bytes. I'll put the decrements in one `retire()` helper. There are three places that forget a piece: delivery in `next()`, the drop in `complete()` for an abandoned file, and the loop that clears an abandoned file's `ready` map. The `ready` loop currently subtracts `ready.size()` in one go, and it now has to retire each entry by its key so the bytes match. Any mismatch would leak budget and eventually stall the pipeline.

Two edge cases shape `canIssue()`. First, if nothing is in flight, it must issue regardless of size. Otherwise a piece larger than the remaining budget could never start and the writer would wait forever. The piece the writer needs is always the next one in order, so this keeps the no-stall argument in the header comment true. Second, a byte bound alone lets the count grow without limit when pieces are tiny. So I also keep a fixed count ceiling, `kMaxPiecesInFlight`, which only matters for very small pieces.

That ceiling exposes a descriptor problem. The `FileJob` opens its source once and keeps `fd` as long as the job lives. Every queued file with a finished but undelivered piece therefore holds a descriptor. With hundreds of small pieces in flight, that would mean hundreds of open files. The worker that reads last, once every piece has been read, already runs `checkUnchanged` on the descriptor. Right after that check is the natural point to reset `file.fd` to an empty `SourceFd`. Then open descriptors track the pieces being read, not those waiting for the writer. I'll note this in the `FileJob` comment and rewrite the header comment to describe the byte and count bounds.

I considered just raising the piece-count cap. That either loses the memory bound for large pieces or stays too tight for small ones. Weighting by bytes is the honest measure, since memory is what the bound protects.

Tests should cover two things. The existing open-files test should now expect at most about `threads` descriptors under the directory, not the old in-flight count, and zero after everything is drained. A new test should feed an incompressible large file to a writer that takes nothing for a while. It should let the workers run until they stop using CPU, then check that resident memory growth stays under a fixed limit well below the file size. It should run in a forked child so other tests' allocations don't skew RSS. Generating that much random data byte by byte is slow, so the helper should fill eight bytes per draw.